Life-data analysis fits two- and three-parameter Weibull models and compares them, but it reports no statistical inference on those fits: no uncertainty or confidence information. Users need that inference from the same analysis call, driven by what they ask for in the analysis request.

Today analyseLifeData validates the data, summarises it, prepares it, fits the two-parameter model, fits the three-parameter model unless the request picks only the two-parameter one, and runs the likelihood-ratio comparison. Nothing beyond the data summary, point fits and that test comes back. I am keeping inference in its own unit, declared in analysis_inference.h, instead of folding it into the fitting helpers in this file. It needs the prepared data, the request and the finished analysis, so it runs at the very end and fills in the Analysis it is given. When only the two-parameter model is requested, threeParameter is never fitted, so the inference code probably has to skip that model instead of treating its empty fit as real.

Request settings for inference should be checked up front, right after validateLifeData, so a bad request fails before any fitting work is done. Tests should confirm that an invalid inference request throws early, that a two-parameter-only request still yields inference for that model, and that existing fit and likelihood-ratio results do not change.